Settings reads from the MIDI and clock threads stall whenever the main thread is writing settings. They wait out a whole batch, disk flush included, and that timing-sensitive work should never wait on disk.

Damaged settings files are not handled well either. If two damaged files turn up within the same second, the second cannot be moved aside, and the program runs on without saving its settings. The journal next to a damaged database is deleted, though it may hold the last writes.

Finally, a batch whose commit fails can leave a transaction open, so later writes are silently never saved.

Today `UserDefaults` guards everything with a single recursive `mutex_`. `write`, `removeObjectForKey`, `removeAll`, `open` and `close` take it. So do the readers `contains`, `objectForKey` and `allKeys`. A `Batch` locks it in its constructor and unlocks it in its destructor, so it holds it for the whole transaction. That means a reader on the MIDI or clock thread blocks until the main thread's batch ends, including the `COMMIT` and its flush. The readers only touch the in-memory `values_` hash, so they have no reason to wait for the database.

I want to split the lock in two. A recursive `writeMutex_` keeps the role the old mutex had for writers and for a `Batch`. A plain, non-recursive `cacheMutex_` guards only `values_`. Writers take `writeMutex_` first, then take `cacheMutex_` just long enough to touch the hash, and release it before any SQLite call. Readers take only `cacheMutex_`. The order is always write lock, then cache lock, never the reverse, so there is no deadlock. A shared mutex would not help, because a reader would still wait behind an exclusive holder during the flush.

Because `cacheMutex_` is not recursive, nothing may take it twice. I'll route every clear through a small helper, used by `open`, `close` and `removeAll`. `loadAll` should build a local hash without the lock and swap it in under the cache lock only once the scan reaches `SQLITE_DONE`. That way a failed scan doesn't leave half a cache behind. The typed getters probably go through `objectForKey`, and that still needs a look to confirm none of them holds the cache lock while calling another reader.

For the damaged-file path, the aside name is the path plus `.damaged-` plus a timestamp to the second. A second damaged file in the same second hits a taken name, so `QFile::rename` fails. I'll keep the timestamp as a stem and append `-2`, `-3` and so on until neither the name nor its `-wal` companion exists. The `-wal` file is currently deleted. It may hold the last committed writes, so I'll rename it alongside the database, but only when the main rename succeeded, so it never ends up beside nothing. The `-shm` file is transient and can still be removed.

The `Batch` destructor commits unconditionally at depth zero and ignores failure. I'll commit only when `db_` is set and `sqlite3_get_autocommit` shows a transaction is open. That covers a database closed mid-batch, and a transaction SQLite already rolled back on its own. If `COMMIT` fails, I'll log `sqlite3_errmsg` and issue `ROLLBACK`, so later writes aren't swallowed by a dangling transaction. The header needs the two mutexes and the helper declared, with a comment explaining why readers avoid the write lock.

Two tests should pin this down. The first writes a value inside an open batch, reads it on another thread with a timeout, expects the read to finish while the batch is still open, and expects it to return the new value. The future should outlive the batch so a failure cannot hang the test. The second writes two different garbage files to the same path in quick succession and opens and writes each time. It checks that both damaged copies are kept, told apart by their first byte, and that a reopened store returns the saved integer.